The file system interface opens a file "as text": the platform layer decides how lines end, in bytes or in UTF-16 units. Test doubles have to copy that line splitting, and a copy can drift from the real one. For example, the in-memory stream the tests use has no line length limit. The file system should only open a regular file and hand out its bytes. Splitting into lines should be decided once, by the import code, so tests run the same splitting as real use. Opening must still never wait on a FIFO or a device.

Today `FileSystem::OpenTextFile(path, units)` returns a `TextStream`, and the `LineUnits` enum lives in the platform namespace. On the platform side, `MakeTextStream` wraps a `ByteSource` in a `BufferedTextStream` or a `Utf16TextStream`. The fake file system does not use that machinery for single-byte lines. It carries its own `MemoryTextStream`, which splits on CR, LF and CR LF over a whole string. It has no `kMaxLineLength` check and never meets a CR LF split across two reads. So tests of the import code check a splitter that real use never runs. The cause is that line policy sits behind a platform seam, when it is really import logic over bytes.

I will move `ByteSource` into this interface with its single `Read` call, which needs `<cstddef>` for `std::size_t`. `OpenTextFile` becomes `OpenFile`, which returns a `ByteSource`. `TextStream` and `LineUnits` leave this header, and the import code builds streams with `MakeTextStream(files.OpenFile(path), units)`. I could instead keep `OpenTextFile` and have the fake wrap `MemoryBytes` in the real stream. That would still leave a text format decision in an interface whose job is reaching files. It would also keep every implementation responsible for choosing a stream. The contract of `OpenFile` takes on what the free open function already promises: a regular file only, no waiting on a FIFO or a device, and the message "'<path>' is not a regular file" for anything else at that path.

Several other places have to follow. `StdFileSystem` needs its override. `FakeFileSystem::OpenFile` should return `MemoryBytes`, and `MemoryTextStream` can go. `SurveyImportFile`, including its reopen after a UTF-16 mark, switches to the new call, and any other callers of `OpenTextFile` still need a look. The line splitting tests should move with the streams. They should cover a CR LF split between reads, a lone CR at the end of the buffer, UTF-16 in both byte orders with an odd trailing byte, and the over-long line error. For `OpenFile`, tests should show that a directory or FIFO fails with the "not a regular file" message and does not block.